When a project lists the same page more than once, or under two names such as a link beside its target, "open all project files" opens a separate tab for each name. It should open one tab per file, under the first name, so the user never edits one page in two tabs at once.

Right now ReplaceAllFileClick walks m_project.entries in order. For each entry it checks QFileInfo::isFile and calls m_main.OpenDocument, with the link list panel toggled around the loop when it is shown. Nothing tracks which files are already open. A duplicated entry, or a symlink and its target listed side by side, gives two tabs on the same bytes. Saving one tab can then silently overwrite edits made in the other.

The project search, replace and conversion paths are moving to ExistingFilesOnce. It keeps the first name for each existing regular file and drops repeats, so I'll use the same helper here. One rule then decides what "the project's files" means everywhere, and I avoid another local set keyed on canonical paths. It also replaces the isFile check, so whatever it rejects is skipped here too. ExistingFilesOnce should probably keep the original entry order. A test should feed a list with a repeat and a link to an earlier entry, and check that only the first name of each file comes back, in order.